The outcome store keeps the last outcomes of finished receipts. Today it holds them as a plain list, with the id and key lookups being positions into that list. Keeping those positions right after dropping old records or replacing one costs more as the store grows. Putting, finding and trimming the oldest should cost the same with ten outcomes or ten thousand. Re-putting an id should keep only the new copy and make it the newest. When the store is full, the oldest outcome should go together with its key.

Right now `open` appends every parsed record to `m_entries`, then makes a second pass with a hash of last positions to keep only the latest record of each id. It then trims, rewrites, and calls `index()` to rebuild `m_byId` and `m_byKey` as list positions. `trim` works out how many to drop from the front: at least enough to get down to `kKept`, then more while the front is older than `kDays`. It then removes that prefix. Any removal from the front shifts every later position, so the indexes must be rebuilt in full.

I want to hold entries in a `std::map` keyed by a growing put order, oldest first, and have both hashes store that order instead of a position. A single `place` erases any earlier entry of the same id, takes the next order and indexes it. `open` can then call `place` per record, so the dedup pass and `index()` both go away. `trim` becomes a loop on `begin()` that erases while the store is over `kKept` or the front is too old. A key index entry is removed only if it still points at the entry being erased, because a newer outcome may have taken the same key. `rewrite` iterates the map and casts its size.

The tests should pin down three things. Re-putting R2 makes it `newest(1)` and leaves the size unchanged, and the 40-day-old R1 is gone. The reopen check now expects R2 as newest. After `kKept`+1 puts, the size is `kKept`, R0 and k0 are both gone, and k1 is still found.